The text helpers can turn UTF-16 into UTF-8 and convert to and from Windows-1252, but they cannot turn UTF-8 into UTF-16 code units. Callers that need wide strings have no shared way to do it. A converter is wanted that handles characters outside the BMP and replaces malformed input with U+FFFD.

Today the file has Utf16ToUtf8, which maps unpaired surrogates to U+FFFD. It also has the Windows-1252 pair, which walks UTF-8 through NextUtf8. Nothing goes the other way, from UTF-8 to UTF-16. I want a function that returns a std::u16string and reuses NextUtf8, so the rules for decoding stay in one place instead of a second hand-written decoder. The header comment says a malformed sequence gives U+FFFD. That depends on NextUtf8 yielding the replacement character itself, which I should confirm.

For each code point, anything from 0x10000 up becomes a surrogate pair: 0xD800 plus the high bits, then 0xDC00 plus the low ten. Every other code point becomes a single unit. There is one edge case. UTF-8 can encode a surrogate value that NextUtf8 might pass through, so I turn anything from 0xD800 through 0xDFFF into U+FFFD to avoid writing a lone surrogate. Reserving utf8.size() is enough, because no code point ever needs more UTF-16 units than UTF-8 bytes. The tests should round-trip an accented word with an emoji, and check that a stray 0xFF byte between ASCII letters becomes U+FFFD.